The log page's handlers and the visitor counter now live on the log page that the main window owns, not on the main window itself. The visitor-log benchmark still calls `BLogClearClick` on the main window, so it no longer builds. It needs to reach the log page instead, so the benchmark keeps compiling and still measures each day from a fresh log and tree.

The benchmark runs several simulated days. Before each day it calls `main.BLogClearClick()` so that every day starts with an empty log and tree, the same way the first day did. The main window has been slimmed down: the log page now owns the log-clearing handler, the period combo handler, double click and the visitor counter. The main window hands out the log page through `logPage()`. The poll tests already call `main->logPage().CBFromMomentChange()` and `main->logPage().visitors()`, so the benchmark should follow the same route.

The fix is to call `main.logPage().BLogClearClick()` and include `watch/ui/LogPage.h`, because the benchmark now uses the page's type directly. I won't add a forwarding method on the main window, since that would undo the split. The reset before each day has to behave exactly as before, or the day-to-day comparisons lose their meaning. It probably needs a look whether anything else in this benchmark touches the moved members.